Packing the string store back into data files has no way to refuse bad input with a clear message. This covers a string too long for its length field, an output folder that contains a source file, and a file name that points outside the output folder. Each case should stop the run with a readable message that names the offending file.

The string table today only has messages for scanning: files not found, text not found, a text item out of range, and the per-file scan states. Packing through SaveToBin has to check everything that could refuse the run before it writes the first file. Those checks are the length limit from FieldLimit, the output folder against each source path via FolderHolds, and relative names via StaysInside. Each failure needs text that shows the actual values. I keep these texts in the string table with the rest so that all user-visible wording stays in one place. They take "%s" placeholders, named after their input.

This calls for a small helper that fills the placeholders. A printf-style variadic call is the obvious choice, but it is easy to get wrong with std::string arguments. So I declare a function that takes the template and an initializer_list of strings and replaces each "%s" in order. Its definition sits next to the option tables. It has two edge cases. When there are more arguments than placeholders, the extras are ignored. A substituted value that itself contains "%s" must not be expanded again, so the search resumes after the inserted text. Tests should pin both of these down, plus a template with leftover placeholders. The header also needs <initializer_list>.